Today a STEP or IGES file whose shape holds only points, or is so tiny that it cannot be meshed, reports a failed read, the same as a broken file. Such a file reads fine and simply has nothing to draw. It should load as an empty success. Only a shape with no finite size, or a real read failure, should count as failing. Open CASCADE's own messages during a read should also go to our message output.

Right now ReadAndReport treats a null shape and a false return from ShapeTessellator::Tessellate the same way, so it returns false. That bool only meant "no finite size to scale the tolerances to". Now the tessellator is to separate three outcomes: Meshed, NothingToMesh (points only, or a tolerance below the kernel's precision) and Unbounded. A bool can't carry that. I'll switch on the Outcome. Unbounded returns false. NothingToMesh returns true without calling TessellationReporter, since there are no triangles to report. Meshed falls through to the report as before. The switch covers every enumerator, so a new outcome added later should draw a compiler warning. The bench's callers need the same update to compare against Meshed.

I'm also adding a call to MessageSinkPrinter::RouteOpenCascadeMessages() after taking the read mutex, so Open CASCADE's messages from the reader land in our sink. Whether repeated calls are harmless still needs a look. Tests should pin down three things. A points-only file returns true with no geometry. An unbounded shape returns false. A normal part still reports triangles.